The boundary test for layer offences spells out six separate "this include is allowed" assertions. It repeats the same call over and over, so it is hard to scan and easy to pad. Other test files are being tightened the same way. The wanted result is a test that states the allowed file-and-target pairs once and checks each one. When a pair fails, the report should still name that pair, and coverage should not shrink.

Today, TheRuleKnowsUpSidewaysAndTheHost calls LayerOffence six times, each time with a source file and an include target, and expects an empty string each time. After that it checks the cases that do offend against their exact messages, such as "up, from store to pages". The allowed cases differ only in their two path strings, so the repetition hides the real point: which pairs the rule accepts. I want a single table of allowed pairs, as const char* pairs, with one loop that runs EXPECT_EQ against an empty result for each. The offending cases stay as separate assertions because each has its own message.

One catch is that a failure inside a loop no longer points at a distinct source line. So I stream the file and the target into the failure message. That way a broken pair is still identified, the way the separate lines identified it before. A structured binding over the array keeps the loop short. std::pair presumably reaches the test through an existing include, but that still needs a quick check. The test should keep every pair that is there now, including the host/app to setup case and the sideways methods/drawn case, and should add or drop none.